Several bench programs each open a stored mail in the read dialog by building a CMailReadDlg by hand, with the same table, user name and session settings copied into every file. I want one shared way to open a stored draft, so the benches stay consistent and a change is made in a single place.

Right now, inside the lambda in OpenInReadDialog, this file creates a CMailReadDlg. It sets m_nKeyId to the key, m_strTable to "SystemMail", m_strUserName to "li" and m_pSession to the session, then calls DoModal. At least two other bench files hold the same six-line block: one in main and one in ReadOnce. So there is a copy in each place, and any change to the table, the user or the dialog setup has to be made in every copy. Each of these files also includes mail/MailReadDlg.h only for this block.

I'll move the block into a shared helper, ReadStoredDraft(session, key), in its own header, and call it from all three places. That lets each caller drop the MailReadDlg include. The helper has to keep the same hardcoded table and user and run the dialog modally, so the numbers from this bench stay comparable. A check should confirm that OpenInReadDialog still opens and paints the same stored mail.